Images whose pixels arrive as blue, green, red, alpha cannot be described today, because the pixel layouts cover only RGB, RGBA, BGR, grey and grey-alpha. Such four-channel BGR-ordered rows, which some libraries write directly into the picture, need to be supported with their alpha recognised.

The PixelLayout enum lists Rgb, Rgba, Bgr, Grey and GreyAlpha. bytesPerPixel returns 3 for the colour layouts without alpha and 4 for Rgba. hasAlpha is true only for Rgba and GreyAlpha. There is no way to say "blue, green, red, alpha", so a library that hands back BGRA rows probably has to be forced into another order first. I am adding a Bgra value. In bytesPerPixel it shares the case with Rgba, so it returns 4. hasAlpha has to include it. If it did not, the row writer would treat the fourth byte as colour, or skip the alpha handling altogether.

Everything that switches on the layout needs a Bgra case. The lcms format mapping gets TYPE_BGRA_8. plainToBgr drops the fourth byte while keeping the order. It reads all three bytes before writing them, so it still works when the output buffer is the input buffer. isGrey needs a look to confirm Bgra stays false. Tests should check that bytesPerPixel returns 4, that hasAlpha is true, and that a BGRA row converts to BGR correctly, including when the conversion is done in place.